The team-folder cleanup that runs on load finds the folder by its path again at every step. It lists the folder, reads the change records, checks each data file and copy, puts a copy in place, and removes leftovers. If the folder is renamed or replaced while this runs, later steps can act on a different folder from the one first listed. The cleanup should work on one folder throughout, whatever it is called meanwhile. Its results should not change: copies are put in place, unnamed leftovers go, and records that cannot be read still protect what they may name.

Today `removeTeamLeftovers` takes a folder path and rebuilds a full path from it for each step. It builds one `QDir` with the filter ".korvane.*" to find change records. A second `QDir` with `kMarkedNames` finds the marked copies. It calls `kindOf(inFolder(folder, …))` for each data file and each copy. `putInPlace` opens every copy with `::open` on a full path and checks `stillNamed(AT_FDCWD, …)`. It renames by path with `renameNoReplace(from, target)` and syncs with `syncFolderFor(folder, target)`. At the end, `removeWriteLeftovers(folder, …)` lists the folder a third time through yet another `QDir`. Each of these resolves the folder name anew, so nothing ties the rename or the removals to the folder whose records were parsed and whose copies were judged.

I want the folder opened once, as a `Folder`, and every name treated as relative to it. I list it once with `namesIn(dir.fd(), ".")`. From that one listing I take both the change records (`isChangeRecordName`) and our marked names (`isWriteLeftoverName`). I am not keeping the two `QDir` passes with name filters. Apart from resolving by path, the `kMarkedNames` filter is a second statement of what counts as marked, and it can drift from `isTempName`. Deciding by the predicate removes that constant from the header entirely. The old comment defended the filter because a team folder holds a file for every game. Decoding every entry once costs one pass and is cheaper than three listings.

`putInPlace` then takes the `Folder`. It uses `openat(dir.fd(), …)` and `stillNamed(dir.fd(), …)`, renames with `dir.renameNoReplace` on bare names, and syncs through `dir.sync`. For the several-writes case, `stageTemp` still returns a path. Because that temporary is placed beside the target via `dir.pathOf(".korvane.placing")`, I can hand `nameOf(temp)` to `dir.renameNoReplace` and `dir.remove`. Some calls still go by path through `dir.pathOf`: `readRecord`, `stageTemp`, and `fileFaultAt`. They need a look later to see whether they can become relative too.

Other pieces have to follow. `removeWriteLeftovers` needs an overload that takes an open `Folder`, and the path version should just open one and delegate. `removeLeftover` becomes `(dir, name)`, using `dir.kind`, `dir.remove`, and `openUnowned(dir.fd(), …)`. `removeLeftoversOf(target)` in the write path turns into a general `removeLeftoversIn(dir, wanted)`. The call in `writeWith` passes `isTempOf(entry, name)` as the predicate, so that path reuses the same folder it wrote in.

For edge cases, a folder that cannot be opened, or whose listing fails, gives an empty `TeamLeftovers` and touches nothing. The listing is unsorted, whereas `QDir::Name` sorted it. So I sort the marked names before grouping them into `copiesOf`, to keep each file's copy list in a stable name order. The old ".korvane.*" filter limited which names were tried as change records. Now every entry goes through `isChangeRecordName`, and that check alone must decide. The keep rules for `unread` and for `kept` stay as they are.

Tests should pin down that behaviour matches the old code. A missing data file with whole-record copies gets the newest copy put in place. Copies held by another live writer leave the result Live. An unreadable record keeps every name with a data file. Unnamed marked leftovers are removed, and links are removed as links. A folder that does not exist yields an empty result. If the harness allows it, one test should rename the folder between the listing and the removals and check that the removals still land in the originally opened folder.